When closing the tour form fails at the write stage, the form should return fully to how it was before the save. Today the entries and group data are restored, but the history and the split parts are not, so a retry probably starts from a half-changed state. The close's save logic is also one long, hard-to-follow routine and should be easier to read and check.

Today TFuehrungen::Speichern snapshots Fuehrung, m_gelesen, Gruppe, m_gruppegelesen, Datengeaendert, m_behalten and m_gruppebehalten in local constants and restores them through a lambda when the save has to be undone. HIS, His2 and m_splittteile are not in that snapshot. So when the transaction fails, the history entries and split parts the save prepared probably stay in the form, and the next attempt builds on them. The routine also carries every step inline: price rules, taking over the box times, the writes, and the user messages.

I will turn the snapshot into a small struct captured by Formstand() and restored by Formstandzuruecksetzen(), and add the history and split parts to it. A flag lets a caller restore only the history and split parts while keeping the entries. A lambda local to Speichern cannot be reached by name from other members, and I want the steps as separate members. Those are Zeitenuebernehmen, which returns false and tells the user when the end lies before the start; Speichernschreiben, which does the transaction's writes; and Gespeichertmelden. I still need to check which failure paths want the partial restore. A test should make the writes fail and then check that HIS, His2 and m_splittteile match their values from before the save. It should also check that the end and the arrival land on the start's day.